When two field values differ, the mismatch report names the differing item with a zero-based position, so the first item appears as "item 0 of N". That reads wrong beside the one-based count N and confuses anyone scanning test failures. The report should number items from one, so "item 1 of 3" means the first item.

Right now first_item_difference finds ": " in both strings and falls back to first_difference if either lacks it. Otherwise it splits each value after the colon on kItemSeparator and walks forward while items match. It then prints "item i of old_size (now new_size)" followed by the expected and actual item at i, or "(none)" when i runs past a list. The index i is zero-based, but old_items.size() is a count, so the message mixes two bases. The fix is to print i + 1 while still using i to index, because the "(none)" bounds checks need the raw index. When one list is a strict prefix of the other, i equals the shorter length, and i + 1 then correctly names the first extra or missing item. I'm also replacing the colon lambda, which ran find up to twice per string, with two named positions computed once, and that doesn't change behaviour.

Tests should assert that a mismatch on the first item reports "item 1 of" and that an appended item reports one past the old count. Any existing expectations that include the "item 0" wording probably need updating.